The connection carries dozens of loose setting fields from odbc.ini and the connection string. Whenever a second, private describing connection is made, each one has to be copied by hand, so a new setting is easily missed and columns get described differently. All the settings should travel together as one unit.

Today my_connection declares every odbc.ini and connection-string setting as its own member: the string pointers such as dsn, server and password, the integers such as port, encrypt, disguise_long, limit_long, old_bool, old_date and money_as_numeric, and so_keepalive defaulting to 1. new_private_connection in the describe-session code duplicates thirteen strings through an array of pointer pairs, then copies a chosen subset of integers one at a time. Any field left off that list silently differs on the private connection. Adding to that list would only postpone the next miss. Grouping the settings into one connection_settings member lets a single assignment copy them all, the type mapping included. The string fields have to deep-copy under that assignment, which is what the duplicate helper did, so connection_settings needs a copy that does the same. I want to check that before I delete the helper. read_wide_utf_default probably moves with the settings as well.

Every reader must now go through settings: the type mapping in map_type, map_bytea, undeclared_text and the long_form functions, and probably the DSN parsing and connect code. The mapping-case test sets conn->settings fields before building the IRD. It should still pin down that the same server types map to the same ODBC types under each combination of old_bool, old_date, money_as_numeric, the disguise flags and limit_long.